On GNOME, the first time the app starts in a session, its tray icon disappears almost at once. GNOME's AppIndicator extension registers the item and then drops it while it first reads it. This happens because the item registers with the watcher under a bus name of its own. The icon should stay in GNOME's tray from the first launch, the same as on later launches and under KDE's watcher. Users who start the app fresh after logging in currently get no tray icon.

Today registerWithWatcher passes m_serviceName to RegisterStatusNotifierItem, so the watcher knows the item by a name the item owns. The test watcher copies the two known hosts. KDE's lists the name with the path appended. GNOME's extension lists the connection's unique name, "@" and the path. GNOME's extension drops an item it knows by a name of its own while it first reads it. That happens at the first launch of a session, and for us every time. An item it knows by its connection it reads like any other. So the cure is to register by objectPath, which is what most items do. The watcher then derives the bus name from the sender. Keeping the name and retrying after the drop would only race the extension.

The fake watcher has to understand path registrations. When the argument starts with '/', the bus name is the sender and the path is the argument. The old asGiven entry mode becomes busName, since the listed entry is no longer the string as given. The fake also needs a way to drop named registrations at once and announce it, as GNOME does. Dropping them immediately and announcing the drop must not use up the ordinary drop budget. The existing drop-table rows that used asGiven move to busName. The hand-over test still expects registrants to be the app's unique name twice.

The new test lists entries by connection and path, turns on the named-drop behaviour, brings the host up and rebuilds the controller. It should show that the status item ends up held and not shown as a bar window, with exactly one entry in the host.